The main page has several rough edges. The source strip captions fit their fonts one by one, so "ANALOG" ends up in a smaller size than its neighbours. Output channel names that are too long for their entry show only their tail. Nothing under the crossover controls says which channel they edit, so users can change the wrong filter. The main page controls have no tool tips. The About command shows a plain two-line message. I want captions that match in size, long names cut at the end, a visible label naming the crossover target, tool tips throughout, and a real About box.

Today each source strip label runs FitLabelFont on its own. That function steps down from kSmallCaptionPoints to three points smaller and keeps the first caption font whose width fits the label. It is hooked to LanguageNotifier per label. Because each caption is sized alone, one long English word such as "ANALOG" drops to a smaller size while its neighbours stay large, and the row looks uneven. I'll replace it with FitLabelFonts, which takes every caption in the row, keeps the largest font at which all of them fit (or the smallest size if none does), and applies that one font to all. I'll also narrow the letter spacing to 94 percent so the long words can keep a point more. The fitting moves out of the per-strip loop and runs once over m_sources, with a single language-change connection owned by the dialog.

For the output names, a QLineEdit scrolls to its cursor, so a name too long for the narrow strip shows its end, not its start. I don't want to truncate the stored text, because it is what OnNameEntered saves. So I'll add a small event filter that takes over the paint event only when the entry has no focus and the text is wider than the contents rect minus a couple of pixels. It fills the background and draws the text elided on the right. When the entry has focus, or the text fits, the filter returns false and the normal painting runs, so editing is unchanged. One filter object, owned by the dialog, serves all twelve name entries.

The crossover column edits the selected channel. From the existing test flow, selecting a matrix page clears the lit strip but keeps channel 5's crossover, which is exactly when users lose track. I'll add a QLabel under the filter entries, in the focused text colour. It is filled from m_frame.Host().SelectedChannel() at construction, on crossoverChanged and on language change. The text comes from a static CrossoverTargetText so tests can check it directly: "for CHn" for 0..kOutputCount-1, "for MIC" for kMicSelected, and an empty string for anything else. The Chinese form uses 调节 and 话筒. The tool tip follows the same rule, naming "the microphone" in full, and is cleared when there is no target.

For tool tips I'll use the shared ApplyToolTips helper from controls/tool_tips.h. It takes a list of widgets with keys, plus a channel number for the output strips so each tip can say which channel. The keys have to exist in that module's tables, so that still needs a check. ShowAbout now calls ShowAboutBox with the view's window instead of the hard-coded message, which needs app/about_dlg.h.

The header gains the label and elider members, the two new private methods, and a CrossoverTarget accessor for tests. The tests change to work in an XDG_CONFIG_HOME "Vemora" folder, which probably reflects a config-path move elsewhere. I have to save and restore that variable in the fixture.

Tests should pin down the label text through strip selection: "for CH5" after selecting output 5, still "for CH5" while a matrix page is showing, and "for MIC" after the mic select. CrossoverTargetText should return empty for out-of-range values. It would also be good to check that all source captions end up with the same font, and that an unfocused long name paints elided while a focused one does not.